Players can define views for a profile, but a profile has no setting to choose a key that steps through those views while driving. I want a per-profile hotkey, `iCycleViewHotkey`, that players add to a profile section themselves. It stays off (0) unless they set it. The default INI should not gain the key, because most players will never use it. The settings dump should list it only for a profile that sets it, so logs from existing files look exactly as they do now. The existing checks on the field table must still hold.

Today every profile key is one row in ProfileFields, and the rest of the code treats that table as the complete, uniform list. CreateDefaultIni writes every row into the Default section. ProfileDumpOrder is sized to ProfileFields.size(). ProfileFieldRows::IsCompleteOrder requires every key to appear exactly once in that order. So a plain new Hotkey row for a cycle-view key has three effects: the default INI gets it, the order array gets a slot it must fill, and the dump always prints it. Existing logs would change even for profiles that never use views, and I don't want that.

Keeping the key out of the table is the wrong fix. FindProfileField is how a key name maps to a member, and the loading and view code should treat the new hotkey like any other field. Adding it to the dump order and the default INI with "0" is also wrong, because that is exactly the log and file churn I'm avoiding. So I'll give ProfileField a bAddedByPlayer flag that defaults to false. I'll add an AddedHotkey row builder that fixes the default text at "0" and sets the flag, and add the iCycleViewHotkey row for the new Profile member. The rows with the flag unset are the standing keys.

The dump order can no longer be sized by ProfileFields.size(). I'll add StandingProfileFieldCount, set to 18, and size ProfileDumpOrder and the IsCompleteOrder parameter by it. A hard-coded count can drift, so IsCompleteOrder counts the rows without the flag and fails if that total differs from the order's size. It also rejects any entry in the order whose row is player-added. That way a future added key can't quietly end up in the always-shown dump, and a future standing key can't be forgotten there. Whatever prints the dump still needs a look: it has to show the added row only when the profile's value is set, and it must leave the standing rows' output unchanged.

Other places need to change too. CreateDefaultIni must skip flagged rows so the default file keeps its current keys. A "0" default parses as a hotkey code, but 0 is not a named key, so the test that every default hotkey has a name has to skip added rows. The test counting rows by kind goes from 3 hotkeys to 4, while the float and switch counts stay at 10 and 5. The view loading, the view runtime and the key handling that make the hotkey do something belong to other files.

Tests should pin down the following. IsCompleteOrder still passes for the real order. The kind counts match the new table. The default INI contains no flagged key. A profile without iCycleViewHotkey dumps exactly as before. A profile that sets it shows the key. I'd also check that FindProfileField resolves "iCycleViewHotkey" to a hotkey row with default text "0" and the flag set.